Writing many short lines of multi-byte text (UTF-8 or GBK) is slow once the output buffer holds more bytes than the chunk limit. From then on, every line's end counts the buffer's newest characters in a tiny stretch, even when the buffer cannot yet be past the limit in characters. The buffer should still be written out at exactly the same line as now, but with much less counting overhead per line.

Today `bufferPassesLimit` returns false without counting only while `outbuffer.size()` is at most `chunkLimit`. Past that point, every call counts the characters from `outbuffercounted` on with `countEscapedChars`, adds them to `outbufferchars` and compares. With multi-byte text the byte count passes the limit long before the character count does. So each short line pays for a call into the counter over a few bytes. Both the bound and the count are correct, but the byte-size test becomes useless too early. A better early-out comes from the fact that every character takes at least one byte. If `outbufferchars` plus the uncounted bytes is still within `chunkLimit`, the characters are too, and no counting is needed. The count then runs only when the uncounted stretch could actually matter, and it covers a longer stretch in one go.

I also want the check that runs at every line's end to stay small enough to inline. So I move the counting into a separate non-inlined helper in an anonymous namespace that takes the state, the code page and the limit. The decision must not change. The count is still exact when taken, and the bound only skips calls that would have returned false. A test should write many short lines of random multi-byte pieces with known character counts, in both UTF-8 and GBK. It should check that each write-out happens at the first line whose running character total passes the limit, no matter where the counts were taken.